Old .xls files in which gnumeric wrote a long cell text cannot be opened. gnumeric stores rich text as an RSTRING record. When a text is too long for one record, it carries on in CONTINUE records, and it cuts wherever the record is full, even in the middle of a UTF-16 character. Our reader refuses such cells, or loses its place in the stream. We want these texts, in LABEL or RSTRING records, read in full, with the cells after them read normally. Texts cut the usual way, with an option byte at each cut, should also still work. A bare BIFF stream with no compound file should be recognised or refused with a clear reason.

Today the LABEL and RSTRING case in the cell dispatch calls ReadPlainString on the record body alone, starting at offset 6. Any CONTINUE record that follows is never joined to the text. A text that overflows its record therefore either fails as "text longer than its record", or leaves the CONTINUE bytes to be taken as something else. Shared strings already go through ContinuedReader. But its Characters method assumes one convention: at each cut it reads an option byte that flips between Latin-1 and UTF-16. If a UTF-16 unit straddles the cut, it fails with "caractère coupé par un enregistrement CONTINUE".

gnumeric does not follow that convention for cell texts. It writes the characters straight on, as if the record had no size limit, and it may split a UTF-16 unit across two records. Other writers may use the shared-string convention inside a LABEL, so I need both. I will describe how a cut behaves with a small StringCut choice, OptionByte or RunOn, and pass it to Characters, keeping OptionByte as the default. That way the SST path does not change. In RunOn mode, a cut between the two bytes of a unit reads the two bytes one at a time across the boundary and emits a single unit. It never re-reads the flags.

The dispatch will send a cell text to a new ContinuedReader path only when the next record is CONTINUE. Texts that fit in one record keep the plain, cheaper path. The hard part is telling the two conventions apart, because nothing in the bytes marks which one was used. My plan is to lean on the length. I'll add Remaining() to ContinuedReader so I can count what is left. Under RunOn, the characters leave exactly nothing for a LABEL, or exactly the run count and its 4-byte runs for an RSTRING. Under OptionByte there is one extra byte per cut inside the characters. I probably try one reading and check that the leftover matches the trailer, then fall back to the other. I need to make sure a wrong guess fails cleanly rather than half-filling text_.

Edge cases. The text can span more than one CONTINUE record. A cut can fall exactly at the end of the characters, so the RSTRING runs begin in the next record. A CONTINUE chain can also end before the characters do. For that last case Characters must check that segments remain before touching segments_[segment_] at the top of its loop, and report Truncated. The error should read "feuille \"Feuil1\", enregistrement LABEL à l'octet 62 : données tronquées (1 enregistrements CONTINUE lus)".

The tests cover all of this. A gnumeric fixture has a 9001-character Latin-1 RSTRING and a UTF-16 one of 5000 "Ω" then a "b", surrounded by ordinary cells, and the test checks the exact cell count so that nothing spurious appears. In-memory cases cover both conventions for LABEL and RSTRING, including a UTF-16 unit cut in two, two CONTINUE records, and an option byte switching encoding mid-text. Each case is followed by a NUMBER that must land at its place.

While here I'm also pinning the bare-stream detection. The hand-built good stream alone should read like the compound file. A bare BIFF5 stream from gnumeric should get the BIFF5 refusal. Eight bytes that start with a BOF identifier but carry an implausible BOF length should be refused as not an xls, "conteneur OLE2 absent", and not as some BIFF version. The sniffing code probably needs a look to make those hold.